When a window is built in another language, or under a skin with a different font, captions often get cut off. Labels, check boxes, radio buttons and push buttons keep the widths the English design gave them, and so do the panels they sit in. German, French or Spanish text loses its end. Every window the program builds should make each caption control wide enough for its whole text. Controls beside a widened one should move along instead of overlapping it, and the containing panel or window should grow to match. This should still hold when a window is shown again after the language has changed.

Today BuildWindow polishes nothing and measures nothing. It sets WA_DeleteOnClose and hands the window to BuildForm with the design callback (which also runs TakeWheelOnlyWithFocus), then returns the localizer. Whatever widths the design code chose stay fixed. Many of these windows place controls at absolute positions rather than in layouts, so a longer translated caption cannot push anything out of its way. It is simply clipped. The new screenshot runs in each language and the tests that load every language file will probably make this visible across all windows.

The fix I want is a pass over the widget tree after BuildForm finishes. For each caption control it works out the width that control needs. For a QLabel that is the widest text line, plus its frame, twice its margin and any indent. I skip word-wrapped, empty and rich-text labels, because their width cannot be measured this simply. For QCheckBox, QRadioButton and QPushButton I measure the text with mnemonics removed, keeping "&&" as a single "&". I ask the style for the contents sub-element rectangle, so whatever the button spends on its frame or indicator is taken into account. The icon and a two-pixel margin inside push-button frames are added on top. Other button kinds are left alone. This is better than trusting sizeHint, because sizeHint says nothing about controls placed by hand, and I need the real shortfall against the current geometry.

The walk recurses into children but does not enter composite widgets: scroll areas, spin boxes, combo boxes, buttons and labels. Their internals are their own business. It also skips windows, hidden children and anything named with a "qt_" prefix. Children that live in a layout are left to the layout, and I just invalidate it and read totalMinimumSize. Hand-placed children are different. When one grows, every hand-placed sibling whose old left edge is at or right of the grown one's old right edge, within two pixels, and whose old rows overlap it, is shifted right by the amount it grew. The parent then keeps its original right-hand margin by growing by however far the rightmost edge moved.

The edge cases are mostly in how the width is applied. For a window or a laid-out widget, the current width before showing means little, so I compare against what the widget may take. For a resizable window that is its width; otherwise it is maximumWidth, capped below QWIDGETSIZE_MAX. A fixed-width widget gets setFixedWidth. Others get their maximum and minimum raised, and a window is also resized. A laid-out panel with no layout of its own and hand-placed children gets a minimum width, so a narrow window cannot squeeze it below its content. A plain hand-placed widget is just resized. The return value is how much wider the widget became, which is what drives the shifting one level up.

Languages can change while a window exists, so fitting once is not enough. I install a small event filter on the window that runs the fit again on every Show event. For that, FitCaptions, which calls ensurePolished and then fits, has to be callable on its own. Its declaration still needs to go in the header. The new includes are QAbstractScrollArea, QCheckBox, QLayout, QRadioButton, QStyle, QStyleOptionButton, QHash and algorithm.

A test should build each window under each shipped language and check, for every visible label, check box, radio button and push button, that the control is at least as wide as the text needs. It should also check that no two sibling controls on the same row overlap, and that each control stays inside its parent. Running the same test under a skin would catch font differences too.